Transitions that compose two pictures through a per-pixel mask have no row kernel, so this step cannot use the SIMD paths the other row operations already have. Add a mask composition kernel to each kernel level that gives the same result as the scalar definition. Mask 0 gives the first picture, 255 gives the second, and values in between blend the two.

The kernel table holds ten row operations, from CopyKeyed to FillSub, and mask composition is not one of them. I am adding a compose entry to RowKernels with the rule documented next to it: m = 0 gives f, m = 255 gives t, otherwise (t·m + f·(255−m)) >> 8. ComposeRow is the scalar reference and goes next to the other scalar rows. In SimdKernels I follow the shape of the existing kernels. The main loop runs kStep pixels at a time and hands the remainder to ComposeRow, then calls T::End(). I widen each mask byte across its pixel with Replicate over LoadBytes32 and reuse Mix for the blended value. The two end cases are picked with Cmpeq32 and Select rather than trusted to the formula. At m = 255 the shift by 8 does not return t exactly, the same loss behind the documented 255 over 255 giving 254 at m = 128, so the selects are needed to hit f and t exactly.

I still need to check that Mix(tv, fv, wb) uses the same rounding as BlendPixel(t, f, m). A test should compare every SIMD level against ComposeRow for each mask value from 0 to 255. It should use widths that are not multiples of kStep so the tail is covered, and pin the cases m = 0, m = 255 and m = 128 with 255 over 255.